The benchmark harness for the local computer pane is fragile. It can pick up the wrong item table when the window holds more than one. When a folder listing never reaches the expected count, it fails with only a generic "listing <folder>" message. It should use the pane's own table, give large listings a longer time to appear, and report what was actually shown when it fails.

Right now setup looks up the pane and the table separately, each with findChild on the window. If the window has another LocalItemTable, for example in a second pane or a dialog, the table found may not belong to the LocalPaneView found. Then every later check reads the wrong model. Asking the pane for its table with m_pane->table() ties the two together. The lookup has to guard against a null pane so the existing "no computer pane" check still fires instead of crashing.

In show(), turnUntil waits for browser().items() and the table model to both reach the entry count. On failure it only names the folder, which doesn't say why. I'll pass a longer limit (60) for big folders and catch BenchFailure to rethrow a message with the model's row count, the expected count, and the browser's current directory. That tells apart a slow listing from a navigation that landed somewhere else. I still need to check that turnUntil takes that third argument and what unit it uses. A test should force a mismatch and check that the richer message comes out.